The line list test that checks appending both keeps copies and also checks that removing moves later lines down, with index growth thrown in. One test covers too much. I want it to check only that append stores its own copy, along with similar trimming in other suites.

Right now AppendCopiesAndRemoveMovesLaterLinesDown does three things. It appends the same string twice and checks the returned indices 0 and 1. It mutates the caller's string and appends 100 more lines so the index grows several times. Then it removes line 0 and checks the count of 101 and the shifted contents. When it fails, the name does not say which behaviour broke. Removal and growth are probably already covered by the plain model comparison further down, which cuts and joins lines the simple way. I still need to confirm that it really exercises remove and enough appends to force growth.

So I narrow the test to AppendKeepsACopy. It keeps the two appends, the mutation of line[0] and the two get checks, and drops the growth loop and the remove checks. The catch is that the copy check no longer runs across a regrowth, so a copy lost during regrowth would have to be caught by the model test. This goes along with trimming in other suites, such as the fault table cases, the out-of-range argument test and the hosts file tests. Each of those needs the same check that what it covered is still tested somewhere.